Some game texts, such as the battle box's "野猪没有受伤!", end in a narrow ASCII "!" or "?". When they are read aloud, a Chinese full stop gets appended after the mark. That is redundant and sounds wrong. A line that already ends in a narrow exclamation or question mark should be spoken as it stands.

Today `sentence` appends "。" unless the text is empty or already ends in "。", "！" or "？". Those are the wide forms only. Texts that end in a narrow "!" or "?" therefore come out as "…!。". The narrow marks mean the same thing to a listener, so they should count as an ending too. I will keep the ending marks in one small constexpr array of string_views and test them with `std::any_of` over `ends_with`. That needs `<algorithm>`. Adding two more `ends_with` clauses to the existing condition would also work, but a list reads better and is easier to extend. A comment will explain why the narrow marks are there.

Empty text must still come back empty. A test should check a plain phrase gaining "。", text already ending in "。" or "？" being left alone, the narrow "!" case from the battle box, and the empty string. I don't expect other callers to need changes.